A node behind a network that blocks EchoLink's own ports cannot register with the directory. Today the registration always opens a direct TCP connection to port 5200, and the station list fetch does the same. Both should work through an EchoLink proxy when one is configured, and keep connecting directly when none is.

When the proxy goes away, the directory registration should stop cleanly. It should drop the command in progress and show the reason in its status until it is started again. It should not keep retrying into a link that is not there.

Right now DirectoryLogon owns the wire itself. trySending makes a fresh QTcpSocket and binds it to m_config.bindAddress when one is set. It connects to the current server on a file-local DirectoryPort of 5200 and treats RemoteHostClosedError as the end of the directory's reply. Any other socket error becomes serverFailed, with errorString() as the reason. StationListFetcher has its own copy of the same port constant and the same bind-then-connect code. Neither class can reach the directory any way other than a plain socket, and that is why a proxy configuration has nowhere to plug in.

I don't want to add a proxy branch inside each class. Instead I'll give both classes a DirectoryRoute that hands out DirectoryStream objects. Each stream has connected, readyRead, closed and failed signals, plus open, write, abort and deleteLater. Node then decides once which route to build: TcpDirectoryRoute with the bind address for the direct case, or ProxyTunnel over the ProxyClient otherwise. The port and the bind address move into the direct route. That is why the constructor comment stops listing the bind address. Mapping RemoteHostClosedError to the closed signal keeps "the directory said its word and closed" as its own path, still handled by received(true). The failed signal carries a reason string, so the error message keeps its "cannot reach the directory %1: %2" shape without DirectoryLogon knowing the transport. The stream is a QObject parented to this, held in a QPointer, and dropSocket still disconnects, aborts and deleteLaters it, because it may be in the middle of emitting.

Losing the proxy needs a new entry point, suspend(reason). It stops m_retry and m_refresh, drops the stream, clears m_loggedOn and m_refused, and sets the status to the reason. The caller has to call start() to bring registration back. Clearing m_refused matters: a refusal from before the outage should not hold off the next log-on for RefusedRetryMs. I still need to check how Node wires suspend and start to the proxy's state. Node's destructor now resets the fetcher and the directory explicitly. That is probably so they release their streams before the route they reference goes away.

Tests should cover the following with a fake route. A closed stream after a reply is parsed as the answer. A failed stream moves on to the next server and reports the reason. suspend during a command in progress leaves no timers running, shows the reason as the status, and a later start() logs on fresh. The direct route should still connect on 5200 from the configured bind address.